In several editor views (the multi-control column, the value-box strip, the panel page, the output stage) private data members carry bare names like effect, column, hits or pressedRow. These look exactly like constructor parameters and locals. Constructors read as effect(effect), and inside long mouse handlers it is hard to tell which names are object state and which are temporaries. Members should be visibly marked the same way in every one of these classes, so the code is easier to read and review. Public accessors and all behaviour must stay exactly as they are.

Today MultiControlColumn keeps its state in private members named effect, columnBitmap, pressedBitmap, column, spinners, hits and pressedRow. The constructor initialises effect from a parameter that is also called effect. The body then mixes the parameter size with members like column and spinners. In mouse(), a lambda taking everything by reference sets pressedRow, a member, right beside row and values, which are locals of the enclosing function. It reads effect, the member, beside selectedChannel, a local. The code is correct, but the reader has to keep checking the header to see what outlives the call. The same thing happens in ValueBoxStrip, where pressTop and pressBottom are both constructor parameters and members. It happens again in PanelPage and OutputStageView.

The cause is naming, not logic. I want one marker for members that works the same across all these view classes. I'll use a trailing underscore: effect_, column_, spinners_, hits_, pressedRow_, and so on. I considered writing this-> at each use, though the code does not work that way anywhere yet. That adds noise to every line and nothing forces anyone to keep doing it. An m_ prefix would also work, but it changes how each name starts and makes the members read worse beside the accessors. A trailing underscore leaves names as they are, makes initialisers like effect_(effect) plain, and removes the shadowing in constructors.

The edge cases are about what must not move. The public accessors spinnerRect, hitRect and getPressedRow keep their names and only change the member they return. So callers and tests that use them should be untouched. Helpers like writeRow, rowAt, step and sourceBand keep their names too; only data members are renamed. In mouse(), the lambdas capture by reference, so they reach members through the captured this. Renaming pressedRow to pressedRow_ still writes the same member the draw code reads. I'll make sure the reset to 0 after a drag and the bounds check on pressedRow_ in draw() still point at that one member. One line, the selectedChannel initialiser, grows past the line limit once effect_ appears twice. I'll wrap it rather than shorten anything.

The header has to change along with the source. The private declarations take the new names, the in-class default pressedRow_ = 0 stays, and the accessors are updated. I'll do the same rename in ValueBoxStrip (effect_, stripBitmap_, boxBitmap_, pressTop_, pressBottom_, strip_, boxes_, highlights_, activeBox_), in PanelPage (effect_, art_, panel_, activeElement_) and in OutputStageView. That way the convention holds across the editor views, not just in one file. Other classes in the project probably still use bare names, and they need a look before I call the convention complete.

The risk is a missed use that still compiles. That would mean a local or parameter quietly standing where the member was meant, or the other way round. Constructors are where this is most likely, since parameter and member differ only by the underscore. So I'll check each initialiser list against its parameter list. ValueBoxStrip's pressTop_(pressTop) and pressBottom_(pressBottom) need a close look. Building with shadowing warnings on should catch leftovers.

Tests should fix behaviour, not names. The key checks: rowAt returns 1 to 7 for points inside the hit rectangles, with edges inclusive, and 0 outside them. getPressedRow is nonzero during a left drag and back to 0 afterwards. A right-button copy writes the source band's value to all five bands of the target row and announces its matrix item. ValueBoxStrip's boxAt keeps honouring the pressTop and pressBottom limits. Any existing tests on these views should pass without edits.